Walking and seeking through big tables is slower than it should be: records are read through ordinary file I/O even when a cursor only needs index pages. Reads should be faster, and the number of indexes a table may define should be capped lower.

Today Configure sets synchronous NORMAL, a 64 MiB page cache, in-memory temp storage and EXCLUSIVE locking, so every page the cache does not hold is read through a read system call. The recordset is about to gain narrow cursors that are served from the index alone. That makes the cost of bringing index pages in the main remaining expense, so I append PRAGMA mmap_size = 268435456 to the same ExecSql string, letting SQLite map up to 256 MiB of the file. Exclusive locking already keeps other processes out, which fits memory-mapped reads. Past 256 MiB, or where SQLite's compile-time cap is lower, reads probably fall back to normal I/O silently. This PRAGMA returns a row, so I need to check that ExecSql tolerates statements that yield results.

I also lower kMaxIndexes from 200 to 100. Every index adds write cost and its own prepared statement shapes. I still need to look at where the limit is enforced and at its error text. Tests should pin down that exactly 100 indexes are accepted and that the 101st is refused.